The simulator's analog model can only tie THD pairs to outputs by fixed wiring, either straight or swapped, and thd_range2 never drives anything. Real hardware switches THD pairs by each output's volume, using the block's threshold bytes. The simulator should be able to model that as map=volume, so volume-dependent behaviour can be tested.

The option parser accepts only "straight" or "swapped" for the map key and stores the choice in a boolean, analog.swapped. AnalogPath::takeBlock then reads that boolean to give each output pair 0 or 1. A third behaviour, picking the pair from the output's volume against thresholds in block bytes 8 and 9, cannot be expressed with a bool. So I am replacing it with an enum carrying Straight, Swapped and Volume, rather than adding a second flag that could clash with swapped. The parser maps each word to its value and still returns BadValue for any other word.

Because the volume choice depends on the block, the per-output selection moves into a helper, pairFor, on AnalogPath. The thresholds are in half decibels below full scale, and the comparisons must be inclusive: range 0 at or below -t0/2, range 2 at or above -t1/2, range 1 between. The header documentation for map also needs updating. Tests should cover the factory thresholds at 0 dB, -30 dB and between, plus custom thresholds placed exactly on the boundaries.